Double-clicking an entry in the Varo navigator palette opens the camera view. While it does, it raises a global "camera update busy" flag and clears it by hand afterwards. If anything in between leaves early, for example by throwing, the flag stays set and later camera updates are blocked. The flag should be cleared on every exit path.

Today OnDoubleClick sets cameraUpdateBusy to 1, sends the GOVW automation request, builds an API_NotifyViewEventType with the found view's guid, and calls OnCameraViewOpened on the Survanto if one is loaded. Only then does it set cameraUpdateBusy back to 0. The reset is a plain statement at the end. An exception from the host request or from the Survanto callback would skip it and leave the flag stuck. Any early return added there later would do the same.

I want to tie the flag to a scope, with an RAII guard from frame/CameraUpdateScope.hpp that sets it on construction and clears it on destruction. I'll wrap just those three steps in a block so the flag drops before the tree view redraw, as it does now. That is better than try/catch or a second manual reset, because both are easy to miss. Other places that toggle cameraUpdateBusy by hand probably should use the guard too, and they still need a look. Whether the guard should restore the previous value rather than force zero, for nested use, also needs checking. A test should pin down that the flag is clear after a normal run and after the Survanto callback throws.